Several end-to-end test programs each carry their own copies of the same helpers. These copies reach the process's provider container and API port, turn on the cloud features, and check that widgets are shown. Each program also starts a meeting from the pre-meeting page with its own consent handling, and one has its own awaitCall that duplicates awaitTask. The copies drift apart. The wanted outcome is one shared, declared set of these helpers in the common e2e support header, which all the e2e programs use.

Today the shared e2e support header declares awaitTask and the onboarding helpers. Each test file still defines its own container(), port(), expectShown, and enableCloudFeatures. One file also has awaitCall, which is the same as awaitTask in all but name. The post-meeting test starts a meeting by hand: it clicks start, always agrees to the recording consent, waits for the meeting route, and then handles the sensitive consent. I want to move these helpers into the shared namespace and declare them here. Forward declarations of ConferaApiPort, ProviderContainer and RagQaView keep the header light. I also want to merge the two back-to-back cf::e2e namespace blocks into one.

The meeting start is the tricky part, because the consents differ by user. A new user gets the recording consent first and then the sensitive one. A returning user gets neither. So startFromPreMeeting takes a Consent mode. In mustBeAsked mode, the missing recording dialog fails the run. Then, in either mode, it loops a bounded number of times, answers whichever dialog shows, and stops once the meeting-action-row appears. awaitStreamedAnswer also goes here, since more than one test probably waits on the QA answer. It should fail the run if the answer never finishes or ends in an error, and it reports whether a partial answer was on screen while it streamed. To check this, I will rerun each e2e program, covering a new user and a user who has already consented.